A jog can start while another operation holds the controller link, such as a parameter read or Set or a command-list run. Its start command then cuts into that exchange. A jog start should be refused while the link is held. Stopping a jog must always still go through.

Today JogSession::sendStart builds the start line with JogStartFor from the current state, limits, direction and link family. It returns early only when no line comes back. Nothing checks whether some other operation owns the link, so a jog start can land in the middle of a parameter dialog exchange or a list run. Other places are gaining the same guard: the speed-mode button and the handwheel menu return when LinkHeld(), and list runs and parameter work take the link with TakeLink.

I am not making the jog take a hold for its whole duration. The status poll has to keep running during a jog, because the speed flag and the limits come from it. So the jog only asks whether the link is free when it sends a start: if LinkHeld(), it returns before anything goes out. The stop path stays unguarded so a stop is never held back. I put the check next to the empty-line check, before jogAxis is recorded, so a refused start leaves no state behind. A test should confirm three things: no start line is sent while a hold is active, the start goes out once the hold is released, and a stop is still sent during a hold.